The Save page of the wizard shows some user-facing text that cannot be translated, so a translated build still shows English there. The "N rows of M photos" note in the save summary is one example. Also, when the wizard is made small, the page squeezes its panel of controls so that their texts get clipped. All user-visible text should be translatable, and the page should never shrink below what its controls need.

In `CSaveDlg::saveAs` the status summary is built with `tr("Saved %1 frames to %2")`. The extra line for multi-row spins is a `QStringLiteral("\n%1 rows of %2 photos.")` and never passes through translation. That line only appears when `lastPage().rows` is greater than 1, so it is easy to miss. I am moving the other Save-page pieces, the animation and frame-pack buttons and the size texts, to `tr` or to `QCoreApplication::translate` under the `turnpixa::CSaveDlg` context, so this string should follow them into `tr`. The leading newline stays inside the source text. Translators should keep it, and so should the `%1`/`%2` order. I also reflow the `saved` expression onto one line while I'm there.

For the clipping, the constructor puts everything into `panel` inside `layout`, but nothing stops the page from being sized below the panel's needs. I set the page's minimum height to `panel->minimumSizeHint().height()`, which also keeps the wizard at least that tall. I prefer this to fixed pixel heights because translated labels can be longer. The hint is read once at construction, so texts that change later, such as `status_`, are not covered. A test should check that the page's minimum height is at least the panel's hint, and that the rows note shows up through the translator.